The chunk-protocol tests still stand up their hosts with the old test-only host context and its automation-call type. Other test suites are moving to the shared host context used by the instance harness, which records automation under the vunohost namespace. Keeping two host fakes means gestures and set requests are recorded and compared in two different ways. This file should use the same shared host context and record type as the rest. The current checks must keep holding: restores announce the expected touch/set/release gestures, and refused restores leave nothing recorded.

Right now ChunkProtocolTest owns a vunotest::TestHostContext. In SetUp it attaches the plugin to that context and turns off answering set requests, then initialises the plugin and clears the records. The comment explains why: a restore has to be checked on its own, without the host turning every set request into an update straight away. RestoreGestures builds the expected touch, set request and release for host parameters "1" to "5" as AutomationCall values, and several tests assert that AutomationCalls() is empty after a refused operation. HostedInstance further down holds its own TestHostContext as well.

The sibling suites are switching to vunohost::InstanceContext, built from vunotest::kHostSampleRate and a vunotest::FrameworkComponent. They spell the gesture record vunohost::AutomationRecord and print it with vunohost::ToString. If this file stays on the old fake, it keeps a second host implementation alive with its own record type. That is the whole motivation. The behaviour under test does not change, only the host that observes it.

The one part that needs thought is the set-request answering. The new context has no AnswerSetRequests switch that I plan to use here. As I understand the shared context, it answers set requests by applying them to an attached instance, so simply never attaching one gives the same separation the old code got by turning answering off. So SetUp drops both the Attach call and the AnswerSetRequests(false) call, and I rewrite the class comment to say that no instance is attached, so the host does not answer set requests. Initialize(&mHost) still has to succeed, and ClearRecords stays, so the records start empty after initialisation. I should confirm that InstanceContext offers ClearRecords, AutomationRecords and Gestures with the same meaning the old methods had. The other suites call Gestures and AutomationRecords on it, which suggests it does.

The member becomes an InstanceContext constructed in place with kHostSampleRate and a default FrameworkComponent, in both the fixture and HostedInstance. The includes swap TestHostContext.h for FrameworkComponent.h and InstanceContext.h, and the using-declarations change to match. RestoreGestures returns a vector of AutomationRecord built with kTouch, kSetRequest and kRelease in the same order and with the same normalized values. The emptiness checks move to AutomationRecords(), and failure messages print through vunohost::ToString. Equality on AutomationRecord has to compare kind, id and value the way AutomationCall did, or the EXPECT_EQ against RestoreGestures changes meaning. I still need to check that.

There are edge cases. HostedInstance probably relied on the old context answering by default, since it never disabled answering. If any test there expects granted updates, it may now need the instance attached, so I have to look at how it uses mHost before assuming the plain construction is enough. In the automation suite, a test that counts posted packets now needs KeepPackets(true), because the new context apparently does not keep them unless asked. This file does not look at packets, so nothing like that should be needed here.

The tests themselves should pin down the same facts as before. Restoring the fetched chunk, or an empty one, yields exactly the five gesture triples in index order and bumps the change count by one. Refusing null pointers, a foreign chunk id, or a negative or huge size leaves the snapshot untouched and the automation records empty. Because the host never grants a request, the parameter values seen after a restore come from the restore alone.